The sketch picture in the main window can only open its pop-up menu with the mouse. Keyboard-only users can't reach the picture or its menu. It should be reachable by Tab or a click, show that it has focus, and open the menu from the keyboard.

Right now TSkizzenbild sets no focus policy, so Tab skips it. Its menu only comes from mouse presses or from contextMenuEvent, which emits MenueGewuenscht at the event's global position. When the menu key triggers that event, the global position probably follows the mouse pointer, which may be anywhere on screen. I'll give the widget Qt::StrongFocus so both Tab and a click focus it. I'll add a small Mitte() helper that maps the rect's center to global coordinates. Keyboard-reason context events will use that point instead of globalPos. keyPressEvent will also catch the menu key without modifiers and Shift+F10, and hand every other key to QWidget.

Once it takes focus, it needs a visible cue. I'll paint the style's focus rect in paintEvent over the drawn image, never into bild_, so copies and exports stay clean. focusInEvent and focusOutEvent will call update() to repaint it. The menu key might arrive both as a key press and as a context-menu event. I should check that the menu doesn't open twice. Tests should pin down that Tab reaches the widget, that Shift+F10 and the menu key emit MenueGewuenscht at Mitte(), that Shift+F10 with other modifiers doesn't, and that mouse-reason context events keep their global position.